Several test files each carry their own preprocessor checks to detect an AddressSanitizer build, covering both the GCC macro and Clang's __has_feature. The copies differ in shape and are easy to get wrong. The tests should share one definition of "built with AddressSanitizer" so that they skip or adjust in the same way.

In this file, an anonymous namespace defines VESKAPI_SANITIZED when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set. FileBeyondTwoGiB then skips under #ifdef. Other tests repeat the same detection with their own nesting. One mixes it into an !__OPTIMIZE__ check, and another builds a kMlockWorks constant through an #if/#elif ladder. I plan to rely on a shared constexpr bool testutil::kAddressSanitizer that the other files will also switch to. With it, the skip here becomes a plain runtime if with the same message, and this file's local macro goes away.

A bool constant reads better than a macro, and all callers see one answer. The test body already compiles in sanitized builds, since the #ifdef only wraps the skip. That is fine because GTEST_SKIP returns from the test. This file presumably needs support/TestUtil.h for testutil, which it probably already includes for TempDir, but I should check. The skip should fire under both GCC and Clang ASan, and the test should still run in plain builds.